The main window is drawn at fixed 96-DPI pixel positions, so on high-DPI screens it looks tiny or blurry. The window, its controls, fonts and the margin chart should scale with the screen's DPI, fitted so the window still fits the work area and never shrinks below its normal size. The chart line should land on the scaled picture.

Today `ComputeChartLine` takes the margins, the logged count and the high and low values. It places points with fixed constants: `kChartLeft`, `kChartRight`, `kChartBaseline`, `kChartWidth` and `kChartHalfHeight`. The painting code also hard-codes the picture rectangle at 575, 260, 360 by 160 and a table of label positions. None of this scales, so the line would miss a scaled picture. I want one layout module to own the geometry. The chart code moves from sim into layout. `ComputeChartLine` takes a `Scale` and derives left, right, baseline and half-height by scaling the unscaled constants, instead of scaling the finished points. Scaling the endpoints first keeps them on the same rounded pixels as the scaled picture and frame lines. The x step and y factor stay as quotients computed once, so the output remains reproducible.

Every caller has to pass a scale. In this test file and in the Monte Carlo test, existing calls pass `{}` and still expect the unscaled pixels, for example (585, 340) to (925, 340) for a single margin. I still need to confirm that a default `Scale` means 1:1. Each include of `sim/chart_geometry.h` becomes `layout/chart.h`. A new layout test should pin the scaled rise for several scales, including the fractional 706/656 case, and should also check font heights, line width and the fitted window size.